The test file for the adapter command tests has a few statements wrapped in a way that does not match what the project's formatter produces with its current column limit. Three calls break across lines even though they would fit more compactly or break more naturally: the elapsed-milliseconds calculation in the timeout test, the `answer_next_with` call in the offset-decoding test, and the `CANFD_SetCANADBaudRate` assertion in the round-trip test. Any formatting check reports these, and the next person to run the formatter gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the file wraps several expressions as if the column limit were narrower. In `NoAnswerTimesOutAfterOneSecond`, the `duration_cast` expression breaks after its opening parenthesis. In `AnswerFieldsAreDecodedFromTheirOffsets`, the `answer_next_with` call with its 18-byte `bytes({...})` literal is split over two lines. In `EverySettingRoundTripsThroughTheAdapter`, the `ASSERT_EQ` around `CANFD_SetCANADBaudRate` splits that call's arguments over two lines. Under the configured limit, which is probably around 100 columns, the formatter lays these out differently, so the file drifts from the tool's output.

The fix is simply to take what the formatter produces for these spots. The `answer_next_with` call now fits on one line. The baud-rate assertion puts the whole `CANFD_SetCANADBaudRate(...)` call on its own continuation line, with the expected `0` after it, rather than breaking inside the argument list. The `duration_cast` result moves to a new line after `ms =`, with `.count()` indented beneath. I am not hand-tuning any layout. Choosing my own breaks would just be undone by the next formatter run.

Nothing semantic changes. Every argument, byte value, port loop bound and expectation stays the same, including the 1000 to 3000 ms window and the decoded status fields. So no new test is needed, and the existing tests should pass unchanged. The only check worth making is that the formatter is idempotent on the file afterwards. Other files in the project may need the same reformat, and I'll run the formatter across the tree rather than assume these three are the only offenders.